The mapping between sensor measurement-method codes and their names (STD, COMP, AVG) is written out separately in several places. These are the instrument request formatting and reply parsing, the sensor catalogue reader and writer, and the tool's JSON and sensor listing output. Each copy handles unknown codes in its own way, and they can drift apart if a method is added or renamed. I want one shared source for the name↔code mapping. Each caller should keep its current behaviour for unknown values, so requests, catalogue files and tool output stay the same.

Today this file has its own anonymous-namespace helpers. MethodName turns kMethodComp and kMethodAvg into their names and maps everything else, unknown values included, to "STD". MethodOf accepts the tokens STD, COMP and AVG and returns -1 for anything else, and ParseSensorDescription rejects the description on a negative result. The catalogue has a third copy that falls back to the decimal number, the tool has a fourth that falls back to "?", and the catalogue's record validation compares strings inline. Each one hard-codes the same three names.

I'll move the mapping into one header under sensors. Name lookup returns an optional string view and code lookup returns an optional int. With optionals the fallback policy stays with each caller instead of being baked into a shared helper. FormatSensorRequest uses value_or("STD"), which keeps the instrument default it sends today. The catalogue writer falls back to std::to_string of the code. The tool uses value_or("?"). The parser and the catalogue reader both fail when the optional is empty, and the catalogue reader keeps its "method must be STD, COMP or AVG" message. Returning an optional also drops the -1 sentinel, so a real code can never collide with the failure value. The tool's header declaration of MethodName goes away, and the static member in SensorCatalogue goes too. Its declaration in the catalogue header probably needs removing as well.

Tests should pin down a few things. Every known code must round-trip through both lookups. Unknown tokens, including lowercase "std", should be rejected on parse, because the shared lookup probably still compares exactly and that needs a check. Each caller's fallback needs its own test: an out-of-range method produces "STD" in a request, the number in a catalogue file, and "?" in tool output.